Deleting a parameter master code removes whatever row currently holds that code type and code, even if another copy of the program has changed it, or deleted and re-registered it, since this record read it. The delete should change nothing in that case and say why, so one user does not silently wipe another's work.

Today clsParameterMaster::deleteRows calls Db::runChanging with a plain DELETE keyed on CodeType and Code. It treats a delete that matched no row as a failure. It never checks whether the row it deletes is still the one the record read. The base record now keeps the values it read, and the values a save wrote, for a set of guard columns. A row read through a view, or without some of those columns, is taken as it comes. So the fix is to send the delete through runOnReadRow with the same SQL, bindings and "no code" message, passing true for the delete case, as clsAdCenterMaster does. I would not add my own column comparison here.

The refusal needs a name for the row. So I give the class a rowName, "The code %1 of the code type %2", with both values trimmed. A test in the style of the branch test should pin down several things. The delete and the save must refuse after another copy updates the row, or deletes and re-inserts it, and they must leave the table unchanged. A delete of a row that is already gone should probably still be treated as done.